Today a web view probably builds its page engine, and with it GTK and the web processes, as soon as the view is created. The Portalis preload bootstrap also loads the promoter's page right away. So a game that only preloads already pays for a web process and sends a request to the promoter before the player ever asks for a page. The engine should come into being only when a page is actually needed: a load, a script, or an explicit request for the engine. Settings made before that moment must still reach the engine once it exists.

As I understand the current code, UIWebView probably creates its engine, through the engine factory, at construction or soon after. Frame, hidden state and scalesPageToFit are passed straight on to it. The preload bootstrap then loads its page at once. That is why the promo tests can wait for isBootstrapping to go false and check bootstrapped() before calling loadChartsWithDelegate. The cost is a GTK setup and a web process for every preload, even when no page is ever shown.

My plan is to make the view's engine lazy. Cheap state such as scalesPageToFit, the frame size and hidden is stored on the view itself. Calls that need a live page are stopLoading, goBack, reload, isLoading, canGoBack and url. Before an engine exists they either do nothing or answer with defaults: false, false, and an empty string. loadRequest, loadHTMLString, stringByEvaluatingJavaScriptFromString and engine() are the points that create the engine. At that moment the stored settings are pushed into it, and every later call reuses the same engine. hasEngine() lets tests and callers ask without creating one.

I could keep creating the engine eagerly and only hold back the bootstrap's load. That would still start GTK and the web process, which is the cost I want to avoid. So the laziness belongs in the view. On top of it, the controller's bootstrap waits for the first request, through PTWebView::pageWanted, before it loads anything. abandonWaitingBootstrap ends a wait that a newer preload has replaced, so a stale controller never loads.

Several other places have to change with this. The PTWebView fixtures that script a fake engine must call webView()->engine() up front, so that scriptResult and similar calls hit a live engine. The charts promo test now asserts that, after some run-loop turns, there are zero server requests and no engine, and it checks bootstrapped() only after the charts report. The new test goes through each first use. Before the use, no engine is made and the answers are the defaults. After it, exactly one engine exists, carrying scalesPageToFit true and the 300 by 150 frame that was set after construction. A second use must not create another engine. The factory is reset to nullptr at the end.